The chart-request module does two unrelated jobs. It builds the chart service's address and also names each item's temporary image file. The answer check's name also doesn't say what it checks. I want each concern in its own clearly named place, with no change in behaviour, so that the download code says plainly what it depends on.

Today DownQR includes ChartRequest.h and ChartAnswer.h. ChartRequest holds PercentEncode, ChartRequestPath and ChartRequestAddress, and also TempImageName. Its test file mixes address tests with tests for TempImageName and ChartHost. I'll rename the address pieces to ChartAddress and ChartPath in their own module and move TempImageName into a temp-image-file module. I'll also rename ChartAnswer to ImageAnswerCheck, since its job is to confirm that the answer holds a whole PNG before it is handed on. This is a rename and move rather than new logic. The percent-encoding and the path layout stay exactly as they are, and DownQR keeps calling ChartAddress with the same ChartHost(), text, encoding, levelLetter and size.

The existing expectations still need to hold under the new names: the ordered query, empty values leaving a bare key, and text that cannot inject query keys or request lines. The TempImageName and ChartHost tests leave this test file. I still need to confirm they are re-homed, probably beside their own modules, and not dropped. Every other includer of the old headers also needs a look. I'll refresh DownQR's header comment and a few palette comments to match.